The flat skin/engine and framework directories have grown too large to navigate, with unrelated headers side by side. Sort them into topical subfolders (manager, paint, controls, data; core, graphics, controls) and update every include so the project still builds.

Right now skin_painters.cpp, like its neighbours, includes everything from one flat level: "skin/engine/skin_painters.h", "skin/engine/fills.h", "framework/controls.h" and so on. Once the headers move into subdirectories, those paths stop resolving. skin_painters, background_queries, common_data, alpha_blend, fast_pixels, fills and skin_manager go under skin/engine/manager, and controls.h goes under framework/controls. So I rewrite each include to its new location. I keep the include order and the names the same, so the code itself doesn't change. I don't add forwarding headers at the old paths. That would leave two valid spellings for every header and weaken the point of the reorganisation.

The same rewrite has to go through every file that includes a moved header. That covers borders, item_paint, glow, textures, fade, s_check_box, extended_frame, skin_recolour and the tests. The test fixture headers under skin/engine/tests keep their paths. The build configuration probably lists sources by path, so it still needs a look. No new test is needed. A clean build, with the existing painter and item_paint tests passing, confirms nothing was missed.